In the ConslBbox Messages test, the statement that captures the output of the f_ConslBboxStk run sits on a single line that is longer than the project's usual line width. It should be wrapped to fit, without changing what the test checks.

Right now the test assigns stk from kt::CaptureStdout in one statement. That statement wraps a lambda calling Kept(f_ConslBboxStk, {kA, kA, kC}, {0, 0, 0.5f, 1.0f}). The whole statement runs past the width the neighbouring lines keep to, so the formatter probably rewraps it or flags it. I'm touching nearby code anyway: the consolidation declarations are moving ahead of the files section in the header, and a QnslBbox test is being added. So this is a good moment to tidy the line.

The cleanest break is right after the `=`, with the CaptureStdout call indented on the next line. That keeps the lambda body whole on one line. Breaking inside the braces or inside the brace-initialiser lists would split the call arguments and make the line harder to read. This is purely layout. The captured text and the following assertion, that stk contains no "f_ConslBbox", stay the same, so no new test is needed. The existing expectation should still pass unchanged.